On a high-DPI screen (above 96 dpi), the image the graph paints into holds more pixels than the graph's own coordinates. The graph still measures its canvas by the image's raw width and height, so layout no longer matches the widget. Copying to the clipboard, and probably saving picture files, hands out the oversized screen image. The graph should keep to the widget's pixels, and the clipboard and files should get a picture at the graph's size, as at 96 dpi.

Right now the constructor sets CanvasRect from Image->width() and Image->height(), which count device pixels. With a device pixel ratio such as 1.25 that rect is larger than the widget the graph lays itself out in. CopyToClipboard ends the screen painter and copies *Image as it is. The fix is to add an ImageRect() that takes its size from WidgetPixels(*Image), with an empty rect when there is no image, and use it for CanvasRect. Then I add OutputPicture(), which CopyToClipboard calls and SaveAs probably should too (that still needs checking). When the image already has the graph's size, OutputPicture returns it unchanged. Otherwise it repaints the graph into a fresh image at ratio 1. Scaling the big image down would blur lines and text, so I avoid that, except while Busy: a paint is running on the image, so it can't be lent, and a smooth reduction is the fallback there.

For the repaint, the preview's TImageSwap already does what I need, so I move it into this file and make it a friend of TGraph. It also sets a new ImageLentNow flag, restoring the previous value afterwards. While the flag is set, a paint must take no message turn, because a handler could free the graph or take the image back mid-paint. The places that yield, between layers and in the colour map, still need to check ImageLent(). Tests should cover two things. First, the picture comes out at widget size on a screen with ratio 1.25. Second, a queued timer that frees the graph does not run during OutputPicture.